When the report page beside the recording (RECORDING_report.html) cannot be written, opening the report preview should still work. The user should get an error message naming that path and see the report built in memory. A failed write should never leave the preview empty or the failure unexplained.

The preview button (MyButton11) writes a fresh report page beside the recording each time it is opened, then shows it in frm_tisk's WebBrowser1. The write step probably either assumes success or ties what is displayed to the file on disk, so a path that cannot be written, for example one that is already a directory, leaves the user with no explanation. I would rather keep the HTML text in memory and give it to WebBrowser1 directly, whatever happens on disk. A write failure then only adds an error message naming the path, and frm_tisk can report whether the file was written. The command-line --report-pdf help should also say the PDF is printed whether or not the page was written.

The test creates a directory at the report path to force the failure. It checks that the preview opens and reports nothing written, and that its text still contains "Maximální výkon". It also checks there is exactly one message, with an Error icon and the path in its text, and that the directory is left untouched.